The pre-install symbol check wrongly rejects downloads whose main program, as named in the bundle's Info.plist, is a shell script rather than an ELF file, or is missing. A module such as the updater plugin calls into whatever process loads it. The check cannot read a script, so it reports the module's symbols as unmet and refuses an update that may be fine. Such downloads should pass. A copy that really is broken fails at start, and the roll-back handles that.

Right now `checkSymbols` gives each program under Contents/bin its own scope. Any other library gets the shared scope. Every undefined, non-weak reference that `answered` can't resolve throws an `UpdaterFailure`. That is right when every program is an ELF file I can load. But when the program the bundle names through `CFBundleExecutable` is a script, the real process is some interpreter or wrapper I know nothing about. Its symbols are missing from both trees, so a library that expects its host to export something gets rejected. Skipping scripts while building the program scopes would not fix this, because the shared scope would still lack the symbol. So I relax the verdict itself: when the named program can't be loaded with `loadFile`, library references that nothing answers are no longer fatal. A program's own references are still held against the download. I keep the strict behaviour whenever the name is absent or empty, contains a slash, or names a loadable ELF file. I still need to confirm that `loadFile` returns false for a non-ELF file rather than throwing.

The tests should pin three cases. An ELF program named in the plist that doesn't export the symbol (built without -rdynamic) still fails. A bundle with no plist still fails. A script named as the main program passes. In each case a second tool sits in bin that doesn't answer the symbol.